Several test sources no longer match the project's formatting style. Trailing comments are padded out to hand-picked columns, a one-line function body sits on its signature line, and some statements run past the column limit. Running the formatter over these files therefore rewrites them, and those whitespace edits turn up as noise in unrelated changes. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits to them carry only real changes and a formatting check comes back clean.

This test file builds window/operation pairs from `kVentanas` and `kOperaciones` and drives forms such as `FIntro` and `FDiscoQel`. Its layout was done by hand. The trailing comments on `Ventana::dejaSuVista`, the `Mes` enumerators, `Operacion::corre` and the file-scope globals (`formulario`, `elegido`, `pdf`) are padded with runs of spaces to line them up. `PrintTo` keeps its body on the signature line. `kVentanas` puts one initializer per line. The `Ejecuta` call carrying the `UPDATE TipoRec` statement runs past the line limit. None of this is wrong as code, but it is not what the formatter emits, so any formatter run churns these lines.

The cause is that these files were written or edited without the formatter's output being kept. I could fix the spots by hand, or wrap them in formatter-off regions to keep the hand alignment. Hand fixes drift again the next time someone edits the file. Formatter-off markers would just freeze the inconsistency and clutter the tests. So I take the formatter's output as it comes, including choices I might not make myself. One example is `kVentanas` packed two entries per line into aligned columns instead of one per line. Another is `PrintTo` growing its braces onto separate lines.

The main constraint is that nothing may change in meaning, and I check the few places where that could slip. The long SQL in the `Ejecuta` call must stay one string literal. The break belongs after the opening parenthesis, not inside the text, because splitting it into adjacent literals would still compile but is needless. Trailing comments only lose padding, and their wording stays as it is. The positional `true` on the "vista dejada" entry must stay attached to that entry when the array is reflowed into columns.

The same pass probably covers the other test and benchmark sources that sit with this one. There the formatter also breaks after the binary operator where the `+` concatenation of `serie(...)` with SQL text wraps. It reflows the `INSTANTIATE_TEST_SUITE_P` argument list and the chained conditional that picks the button. It drops a stray blank line before a closing `};` and sorts the `using benchdatos::...` declarations, putting `historia` before `Raw`. That reordering is harmless, because using-declarations do not depend on each other. Concatenated SQL pieces keep their exact contents and order, so the queries the benchmarks run are the same.

I will not mix in any cleanup of names, comments or logic. The aim is that a reviewer can trust this is whitespace and line breaking only. A later behavioural change to these tests should then show up on its own.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the suites still compile and yield the same parameterized cases with the same printed names. `PrintTo` still writes "ventana / operacion", and the `CasoSello` names are unchanged. Each test should pass or fail exactly as before. Re-running the formatter over these files afterwards should leave them untouched. That idempotence is the real acceptance check, and wiring it into a formatting check, if the project has one, is what keeps the files from drifting again.